The transmitter test suite has grown heavy. Several cases check a path that another case already checks, and a few wait on the event loop and slow every run. In the virtual transmitter's tests, the frame table has near-duplicate rows, and one test that waits on real time only re-checks the driver's pacing. I want this file trimmed so each behaviour of the test transmitter is checked once, with any dedicated test scaffolding that no longer has a user dropped. The header comment should still describe what the file covers. The aim is a faster, easier-to-read suite that still catches regressions.

The file checks the virtual transmitter in three ways. A data-driven frames table sends literal request frames, with CRCs computed using pymodbus 3.0, and compares the exact bursts that come back under each fault. A timing test, arrivalIsReportedWhenEachBurstIsWhole, drives a ManualClock under Fault::NoiseBeforeReply and records the receive queue each time the arrival handler fires. A long-run test watches memory over many polls. The timing test is the only caller of the queued() helper, which reads the rx count from getStatus. It also uses QTest::qWait(30) twice and QTRY_COMPARE, so it costs real wall time on every run.

The frames table covers more than it needs to. "firmware and model" already checks a good read, and "past the last" checks the illegal-address exception for reads. So "measured value" and "last register" only repeat a successful read at another address. "no register" and "126 registers" both expect the same exception 03 reply to a read. "byte count disagrees" and "write past the last" cover write exceptions, while "write", "refused write" and "ignored write" already pin the write path. I plan to keep one row per distinct outcome: a normal read, exception 02 on a read, exception 01 for function 4, the eleven-register write that keeps the device's own values, a plain write, and the refuse and ignore faults. I should still check whether the quantity-limit and byte-count checks are exercised anywhere else. If they are not, dropping those rows removes their only coverage, and I need to decide whether that is acceptable.

Rewriting the timing test to avoid qWait is an option, but the header already says the transmitter's pacing shows in the fault matrix. That matrix probably drives NoiseBeforeReply and late replies through the real window, so a separate arrival test in this file adds little. It keeps the 1050 ms late case. I would rather drop the test than keep a second, slower proof of the same pacing. The one thing it pins directly is that arrival is reported once per whole burst and never from inside write(). I should check that the matrix would fail if that broke before I rely on it.

With that test gone, queued() has no callers. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and it goes too. send() stays, since the frames and long-run tests use it. ManualClock and kPoll are probably still used by the long-run test, and I should confirm that before touching any includes. The header comment lists "the arrival its paced driver reports", so it needs rewording to mention only the frames and the paced driver's memory over a long run, while keeping the pointers to the fault matrix and the mbpoll command-line tests.

Other files in the suite are being thinned the same way: duplicate display rows, a second late-reply row, an about-box repeat, and a real-hardware test that always skips without an environment variable. This file only needs to stay consistent with that approach. Nothing in the transmitter itself changes, so no production code is touched.

To validate, the reduced table must still fail if the reply to a normal read, a read past the last register, an unsupported function, or any of the write faults changes by a single byte. The eleven-register row must still show the device keeping its own registers. After trimming, the suite should build without warnings and still pass.